The program imports AlphaBlend from msimg32.dll. That makes it load a library that a copy of the DLL placed next to the executable could replace. Alpha-blended text drawing should rely only on gdi32. The benchmark call counters and their tests should still count blend calls correctly afterward.

Right now InstallCallCounters patches the import of AlphaBlend from msimg32.dll under Api::AlphaBlend. msimg32 only forwards that call to gdi32's GdiAlphaBlend. DrawAlphaText is switching to calling GdiAlphaBlend directly, so msimg32 should drop out of the import table. Once that happens, the existing counter hook would find no msimg32 "AlphaBlend" import to patch, and the blend would go uncounted or be reported as missing. So the counter has to patch "GdiAlphaBlend" in gdi32.dll, typed as decltype(&::GdiAlphaBlend). I keep the Api::AlphaBlend enum name so reports and callers don't change.

I could keep both hooks, but any code left calling AlphaBlend would pull msimg32 back in. It's better to hook only the gdi32 entry. The ImportCounter test's AlphaBlend case has to call GdiAlphaBlend so it hits the patched import. The test should still confirm that the blend increments only its own counter. It's probably worth checking that no other code still links msimg32.